The startup benchmark reports whether WebEngine and the image format plugins are mapped at the login window, but not Qt's printing library. Print preview is being made a plugin that loads only when a preview opens. The benchmark should also report whether the printing library is mapped at the login window, so that a regression shows up.

Today `measure` reads the process's maps file once the program is up. It records two flags in each `Sample`: whether "libQt6WebEngine" appears and whether "/imageformats/" appears. `main` then prints a yes/no line for each, using `std::any_of` over the login samples. The printing code is moving behind `showPrintPreview`, which now loads a `zav_printpreview` plugin through `QPluginLoader`. The report and org chart callers now pass `QPagedPaintDevice` instead of `QPrinter`. The point is to keep libQt6PrintSupport out of the startup image. Without a check, a stray `QPrinter` include somewhere would quietly pull it back, and nothing would notice.

I am following the existing pattern. I add a `printSupportMapped` flag to `Sample`, set it in `measure` with a substring match on "libQt6PrintSupport", and print one more line after the image plugin line. Using `any_of` means a single sample that maps the library makes the line say "yes", which is the strict reading I want. The benchmark only reports; it does not fail on "yes". So the actual guarantee probably rests on reading this output. The other libraries linked into the program still need a look, to confirm none of them links PrintSupport on its own.